The effect-strength rank chooser on the Skills tab shows no hover hint, though the other item and effect choosers now get one. Its truncated selection text cannot be read on hover. The Skills tab chooser should show the same hint as the other choosers, for consistency.

Right now SkillsTab::joinRouters registers m_ranks with the key router, the wheel router and the drag controller, but not with the hint router. The other choosers, in SearchInputs and IngredientSearchTab, are being registered through routers.hints.addChooser. So m_ranks would be the one chooser left out unless I add the same call. I'll put it next to the wheel registration, which keeps the order the other tabs use. That means including hints/ui/cell_hints.h.

The form_controls.h include is also being replaced by controls_context.h across these tabs. This file probably only needs ControlsContext for buildControls, so I'll swap it, though I should confirm nothing here still uses FormControls. The edge case to check is m_ranks being empty or showing its default text, where probably no hint should appear. A test should show that hovering m_ranks produces the same hint behaviour as an ingredient chooser.